Minimizing a window does not match how Windows behaves. The window should give up the focus before anything else happens. WM_GETMINMAXINFO should still be sent during the minimize size change. A hidden window shown by SW_MAXIMIZE or SW_MINIMIZE should not get WM_SHOWWINDOW. Programs that rely on the real message order currently see the wrong sequence.

In the default WM_WINDOWPOSCHANGING handling, core_default_proc returns early when w->minimized is set. It does this before building the MINMAXINFO and sending WM_GETMINMAXINFO. A minimize therefore never produces that message, but the expected sequence has WM_GETMINMAXINFO right after WM_WINDOWPOSCHANGING. The iconic size still must not be clamped to the track sizes, because WM_SIZE's lParam should be 0. So I move the minimized check to after the send. I also look up the window again with core_find, because the WM_GETMINMAXINFO handler could destroy it and `w` would then be left dangling.

Alongside this, core_show_window changes in two ways. It skips WM_SHOWWINDOW when a state change or SW_MAXIMIZE shows a hidden window. Before minimizing, it drops the focus if the window or one of its children holds it. Tests should pin down the full message order for minimize, starting with WM_KILLFOCUS and including WM_GETMINMAXINFO, a zero WM_SIZE lParam, and which show commands send WM_SHOWWINDOW.